After the SPED Fiscal file is generated or saved, the confirmation question only says it was saved and asks whether to open the containing folder. It never says where the file went. The question should name the folder, in native path form, so users can find the file without opening it.

Today TfrmSpedFiscal has its own private perguntaAbrirPasta(). It asks "Arquivo salvo com sucesso!\r\nDeseja abrir a pasta recipiente ?" and, on yes, opens QFileInfo(m_arquivo).absolutePath() through QDesktopServices. The user never sees the path. I want the question to include "Pasta: " and the folder in native separators between the two existing lines. The same prompt is useful elsewhere, so I'm moving it into a shared free function, perguntaAbrirPasta(parent, arquivo), in app/PastaDoArquivo. Both gerado() and salvar() will call it, and the form no longer needs its own member or the QDesktopServices and QUrl includes. The shared version also warns when a "yes" answer cannot open the folder, for example on offscreen.

The window test for generating and showing the file must now expect the folder line. I'll build it from QDir::toNativeSeparators(outputFolder()), so it pins down the exact wording and the native-separator form rather than a hard-coded path.